Several window query functions in this header return an optional value: window_title, window_pid, window_geometry and window_region. A caller can call one of them and drop the result without any warning. That is almost always a mistake, since these calls exist only to answer a question. The compiler should flag discarded results so the mistake is caught at build time and not missed at runtime.

Today the query functions window_title, window_pid, window_geometry and window_region return std::optional of a string, a uint32_t, a Geometry and a vector of RegionRect. The optional is the only way the caller learns whether the window still had the property. Calling one of these and ignoring the result does nothing useful. Nothing in the declarations stops it, so a typo or a half-finished edit compiles silently. Marking these declarations [[nodiscard]] makes the compiler warn. It fits the same pass in another file, where shelf_allocate is being marked too.

I limit the marking to the optional-returning queries. The bool-returning actions such as set_window_pos, set_window_region and restore_window are sometimes called just for their effect, so flagging them could be noisy. I leave them alone here. Functions returning a plain WindowHandle, such as window_parent and root_window, or returning bool, such as is_window, are also left as they are. Once the attribute is on, I need to check the call sites for discarded results. Any that are intentional should use the value or cast to void, especially if the build treats warnings as errors. There is no runtime behaviour to test. The useful check is that the project still builds cleanly, and a compile-time test could confirm that discarding a result warns.